The command line cannot yet ask for a CMYK image or choose whether a colour profile is embedded, although the window is gaining both. A user who passes `--colors cmyk` while writing a PNG must get a clear refusal naming the format, not an image the file type cannot hold. `--icc` and `--no-icc` should be accepted, and the flags line reported back to the user should always show which one is in force. That way a stored or default setting is never hidden, and a printed command can be re-run exactly.

The tests check two things today. First, that bad values such as `--overprint yes` or `--width 0` are refused with a message that starts with a known text. Second, that the summary of flags in force lists every option in a fixed order, from `--dpi` or `--width` through `--overprint`, then `--format`, then `--quality` when it applies. Neither CMYK nor the profile switch has a place in that order yet. So I extend the refusal list, the two "image flags" cases and the "window's last" stored case. The profile switch comes right after `--overprint` and before `--format`. It reads `--icc` when the profile is on and `--no-icc` otherwise, including for the stored window state.

The CMYK refusal cannot sit in the per-flag check of `--colors`. Whether CMYK is allowed depends on the format actually written. That format may come from the extension, from a later `--format`, or from stored settings. So the check belongs at the end of parsing, against the written format, after every option has been read. That also catches a stored CMYK depth paired with a PNG target. For the refusal case I only pin the prefix "--colors cmyk: png files cannot hold CMYK". The tail suggesting jpg or tif can then be reworded without breaking the test. The settings loader falls back to the default depth when a hand-edited file pairs CMYK with a format that cannot hold it. That is tested separately, so here I only need the command-line path.

The tests should pin down three things. The exact position of `--icc` / `--no-icc` in the summary. That the default is `--no-icc` for both the jpg case and the stored window case. And that giving `--icc` alongside the other png flags echoes it in place. I leave the other accepted cases as they are. Their expected text is either a suffix such as "--format png" or empty, so adding the profile switch to the summary should probably not disturb them. I will confirm that by running the suite.